When a program loads this library with dlopen and then ends without unloading it, the instances the library creates at load time (the modem channel, the data connection and the port candidates) can be destroyed twice. The program's exit handlers tear them down first, and the loader's unload then destroys them again. Each instance should be destroyed exactly once, by the library's unload, whether the host unloads the library explicitly or simply exits. Reloading or reconstructing the library should still replace earlier instances, and the existing connect-thread exception should keep working. The other library with the same pattern needs the same fix.

Right now g_modem_channel, g_data_connection and g_port_candidates are std::unique_ptr objects with static storage. ConstructLibrary fills them with make_unique, and DestroyLibrary resets them. If a connect thread is still running after WaitForConnectThreads, it releases the two connection instances instead. The problem is that each unique_ptr has its own destructor, registered like any static's. For a library opened with dlopen, the process's exit handlers run before the loader's unload. So at exit the pointers' destructors free the objects first, and then DestroyLibrary runs during the unload and deletes them a second time, or works on pointers that are already destroyed.

The fix I want is to make the globals plain pointers with no destructor of their own. Then only DestroyLibrary, or a repeated ConstructLibrary, frees them. I'll write the ownership transfers with std::exchange: delete the value returned by exchanging in a new object on construction, and exchanging in nullptr on destruction. This keeps the one-line form and the order the unique_ptr assignments had: each new instance exists before the previous one goes, and the new data connection is built on the new modem channel. On the path where a connect thread is still alive, setting both pointers to nullptr gives the same result as release() did: the objects are left alive on purpose. The header switches from <memory> to <utility>. A comment should explain why these are raw pointers, so that nobody turns them back into smart pointers. The other library's g_authorize has the same issue and gets the same treatment.

Tests should cover three cases. First, a host that dlopens the library and exits without dlclose destroys each instance exactly once. Second, dlopen followed by dlclose still destroys everything once. Third, calling ConstructLibrary twice frees the first set of instances. Ideally a test also checks that the lingering-connect-thread path still leaves both connection objects in place.